Building the form index takes noticeable time every time a corpus is opened. It walks every text, splits it into pieces, folds and ranks the forms, and tallies uses per author, and it redoes all of this on every start even when the corpus has not changed. The other parts of the corpus can already be saved to and loaded from a compiled file. The form index should be saved there too and loaded back quickly, with the same behaviour as a freshly built one. A file whose parts do not match should be refused with a clear error, not trusted.

Right now the FormIndex constructor builds everything into member vectors in place. pieces_ and textFrom_ are filled piece by piece during the hashing pass. rank_ is resized and written through. totals_, authorWords_, usesFrom_ and uses_ are assigned and then pushed into bucket by bucket. group_into_buckets writes straight into bucketTextsFrom_/bucketTexts_ and placesFrom_/places_. formOfSpelling_ is consulted all through the build. The header will change these members from std::vector to Column<T>, so a member can be backed either by owned data or by a mapped section of a compiled file. A Column probably cannot be grown with push_back or resized the way a vector can. So the build has to fill local vectors and move each one into its member once it is complete.

That is the core of the constructor change: locals for formOfSpelling, pieces, textFrom, rank, totals, authorWords, usesFrom and uses, plus scoped from/texts and from/places pairs for the two group_into_buckets calls, each moved in at the end. Order matters because later stages read the members. authorTexts(b) reads bucketTextsFrom_/bucketTexts_, textPieces(t) reads pieces_ and textFrom_, and the places pass reads pieces_.size(). So those members must be moved in before the stages that use them. formOfSpelling stays local until the very end so the last pass can still index it. textAuthor_ stays a vector, but I assign it from store.textAuthor's range instead of copying, because the store's column probably is not a plain vector any more either.

For saving, write() emits each array as a "forms."-prefixed section: the three string tables (folded_, shown_, spellings_) through add_strings, and the numeric columns through add. The static read() rebuilds an index from a CompiledFile together with the store and register read from the same file. It sets authors_, takes EmoticonList::builtin(), which is why the header says only a built-in-emoticon index is written, and requests each column at the length the shapes imply. Those lengths are formOfSpelling at spellings_.size(), rank and totals at forms, textFrom at n + 1, pieces at textFrom_.back(), usesFrom at m + 2, uses at usesFrom_.back(), authorWords at m + 1, bucketTextsFrom at m + 2, bucketTexts at n, placesFrom at forms + 1, and places at pieces_.size(). I expect file.column to throw when a section's length differs. byFolded_ is not stored; it is rebuilt from folded_, which is cheap. buildMs_ then measures the read time, and the header comment on buildMilliseconds says so.

Some checks cannot be expressed as a section length, so I make them explicitly and throw CompiledError("the form index does not fit together") when they fail. shown_ must have one entry per form. store.textAuthor must have n entries. bucketTextsFrom_.back() must equal n. placesFrom_.back() must equal pieces_.size(). Without these, a file from a different corpus could load and then index out of bounds at query time. Rebuilding from scratch on every load would avoid the whole question but lose the speed this is for. Storing byFolded_ would save little and need its own hash layout.

Other classes are going the same way. AuthorIndex::countTexts builds into locals now, and TextColumn gains write/read, so the same move-at-the-end approach fits here. The file that drives compiling and reading still needs a look to make sure FormIndex::write and read are called in the right order with the matching store and register. It also needs to check that the default FormIndex constructor used by read exists and is usable.

A test should build an index, write it, read it back with the same store and register, and compare the results: find() for several words, shown spellings, ranks, per-author uses, totals and places, all of which must match the built index. It should also confirm that a file with a truncated or mismatched section, or paired with a store of another size, raises CompiledError instead of loading.